The Touch ID checks quietly fall back to the real system biometry when no source is given. Every user of the password rules also drags in the platform biometry header. The unavailable-reason messages say "Touch ID" and "Mac", which is probably wrong off macOS. Callers should name their biometry source, and the messages should read the same on any platform.

Today `isTouchIDAvailable` and `touchIDUnavailableReason` default their `const Biometry &` argument to `Biometry::system()`. That default needs the full class, so the header includes `platform/Biometry.h`. It also lets a caller ask the real machine without meaning to. I drop both defaults. Since the parameter is only a reference, a forward declaration of `Biometry` is then enough in the header, and the include moves to the source file. I keep the function names rather than rename them, because a rename would spread to every caller. Any caller that relied on the default has to pass `Biometry::system()` explicitly, and I still need to look for those. The test `touchIDDefaultsToTheSystem` has nothing left to check, so it goes.

I rewrite the three reasons in neutral fingerprint wording. The locked-out, not-enrolled and not-available cases keep their mapping, and `other` or a missing failure still fall to the not-available text. The data-driven test should pin each message exactly. It should also pin that a non-Touch ID kind that can evaluate gives an empty reason but is still not available. The asks-every-time test keeps its count of four queries with the new wording.